On a large terminal with a large screen, the intro's sixel title image can come out bigger than the terminal's largest allowed sixel image, and the terminal then drops it and nothing appears. The image should shrink to fit that limit and still keep its 4:3 shape.

Right now fit_canvas takes the terminal's columns and rows in cells. For sixel and other pixel modes it leaves one row free. It then asks chafa_calc_canvas_geometry for the largest 4:3 area that fits. Nothing bounds the pixel size. So on a screen like 240x70 cells of 10x20 pixels, the image is far larger than xterm's usual 1000x1000, and the terminal discards it. My fix: in sixel mode, before the aspect calculation, clamp w and h to plan.sixel_limit divided by cell_w and cell_h, with a minimum of 1. Clamping first means the 4:3 fit still comes from the reduced box, so the shape holds. Scaling down afterwards would need a second aspect pass.

This depends on the plan carrying a sixel_limit. To get it, the terminal has to be asked for its graphics attributes, and that answer has to be parsed, including failure answers, answers with no height, and answers that are cut short. When no usable answer arrives, the limit should probably fall back to xterm's default. Tests should check that the raster size stays within the limit for height-bound, width-bound and tiny limits. They should also check that the aspect stays near 4:3, and that the program really sends the query.